When the mode key is pressed while a program is running over the navigation map, the map's mode button is put away. If that program then exits and the map comes back to the front, the mode button stays hidden. The user is left on the map with no way to bring up the mode bar. When an exit leaves the map on top, the map should show its mode button again, the same as when the map comes forward any other way. There should also be a regression test for this case.

In `COzMainDlg::OnAppExit` the shell works out which program is left on top after the exit. It brings the audio player forward when that program is `APP_AUDIO`. It does nothing for `APP_NAVI`. The mode button on the navigation window was hidden when the mode key was pressed over the program that just exited. Nothing restores it on this path, so the map comes back without its button. The shell already has a handler that puts the mode bar away and shows the map's mode button, `OnRunHide`. Calling `OnRunHide(0, 0)` when `top == APP_NAVI` reuses the same state change as a normal hide of the bar. I prefer that to setting the button's visibility directly, which would duplicate logic and could leave other bar state out of step. The audio branch stays as it is, and I make the navi case an else-if next to it. The later `m_bRunPending` handling is untouched.

The fix must not fire when the exit leaves the main screen or audio on top. Only the navi case is affected. I should check that `OnRunHide` with zero arguments is harmless if the bar is already gone.

The test goes with the handler tests. This file now includes `shell_screens.h` instead of `shell_unit.h`. Probably `ShellUnit` and `LayRivor` are available from there, which still needs a check. The test starts the shell, waits for OzRun, executes the run, and waits for the map to load. It checks that the window titled "mode" is visible. Then it starts OzDMB directly and sends event 0x2000 (the mode key), and waits until the button hides. It closes the VOVI window and waits for the app state "0;1;". It then expects the button to be shown again. That pins down exactly the exit path that leaves the map in front.